Operators need to switch the BUFR TEMP products to template 3 09 057, which carries a WIGOS identifier, and they set it with [BUFR] Template in DIRO.CNF. This version cannot encode it yet. When that template is chosen, the BUFR product should stop and write no file. The message should name a malformed [Station] WIGOS value from STATION.CNF if there is one. Otherwise it should tell the operator to set Template=309052. This keeps the product from silently emitting wrong data.

Today the encoder in EncodeBUFRMessage always builds the 3 09 052 descriptor list through TempDescriptors and fills its data. The message now has a TempTemplate field that the settings can set to 309057, plus a WigosIdText read from STATION.CNF. The encoder ignores both, so a station configured for 309057 would get a 309052 message under a raised master table version. I am adding a guard at the top of the encoder for ttTemp309057. It first calls StationWigosId, so a malformed identifier throws its own error naming the file, section and value. Then it throws an EAeroError that points to Template=309052. Guarding the encoder rather than rejecting 309057 at load time lets the setting be accepted now. It also leaves a bad WIGOS entry to stop only the BUFR products and not the program start.

The test in TBareMessage runs WriteBUFR twice under the 309057 template. The first run uses an identifier, 0-20000-27612, that the test expects StationWigosId to reject. The second run has the identifier empty. The test checks that WriteBUFR returns false both times and that exactly two prompts are raised. The first is an mcError naming "STATION.CNF: [Station] WIGOS=0-20000-27612 - ", the second mentions "Template=309052", and no file is written.